Lines that become special commands only after ISO flattening slip past the special-command stripper. An example is a line that ends in a closing guillemet, which flattens to ">>". The stripper runs before flattening, so it tests the raw bytes and misses these lines. Special lines should be recognised the same way whether or not flattening runs later in the pipeline.

Today flattenISOCharactersFilter::put does everything inline. It scans for the first byte at or above 0xA0, emits the line untouched if there is none, and otherwise builds a flat copy from the flattenISO table before emitting it. That logic can only be reached by pushing a line through the filter. stripSpecialCommandsFilter needs to ask what a line will look like after flattening without emitting anything. I could duplicate the table lookup there, but two copies would drift. So I am moving the transformation into a free function, flattenedISO, declared in the header, that returns the flattened string. put becomes a thin wrapper that emits its result.

The fast path of returning the input when nothing is at or above 0xA0 must keep working. The output must not change for any input. Tests should pin down that flattenISOCharactersFilter's output is unchanged. They should also check that a line ending in a guillemet or '>' with high bytes is stripped when flattenFollows is set, and kept when it is not.